Engrave marks a label even when its characters are so small that the laser cannot keep their strokes apart. An "e" a twentieth of a millimetre high comes out as a blot because the spot closes its counter, and nothing warns the operator first. An inscription cannot be undone, so before anything moves, Engrave should name the affected characters, the height, how far apart their strokes are and the spot size, and then ask whether to engrave anyway. No must be the default, and answering No must leave the machine untouched. A label that passes should ask nothing. The same check should also be available from the command line.

Today Engrave goes through CheckLabelBeforeMarking and labelMarkable, and engraveCommand returns early when nothing is markable or the label is refused. None of these gates looks at whether the marking height leaves strokes far enough apart for the spot, or for two pulse distances. A tiny label therefore passes and gets marked. I will put the measuring itself in a glyph-level legibility module: CheckLegibility over the tree at GirdleHeight, with limits taken from the settings, and legibilityLines to format the findings. The station only exposes LegibilityFindings and a private legibilityRefused that asks the question.

legibilityRefused joins the lines, appends " Engrave anyway?", and asks through operatorDialogs().confirmation with No as the default button. Only an explicit Yes lets the label through. I hook it into CheckLabelBeforeMarking after labelMarkable. I also hook it into engraveCommand's early-return condition, but only when the format was not already accepted. That way a label that went through CheckLabelBeforeMarking is not asked twice, and a direct Engrave is still asked. On refusal the pressed button falls back to Inspect or Align, the same as the existing refusal paths. I chose a question over a hard refusal because the operator may knowingly accept a rough mark. A refusal would push them into editing the label or the settings instead.

The CLI gets a `check LABEL.xml` command. It loads the settings, finds the Logos folder beside the label the way "mark" does, loads the tree with the label's folder as the current directory, and prints the same lines Engrave would show. It exits with 0 for a pass, 1 when there are findings, and 2 for a usage error or a label that cannot be read. This lets someone check labels without a machine.

The test loads "ee" in Liberation Sans at textHeight 0.1 of the 0.5 mm girdle, which makes the characters 0.05 mm high. It runs Engrave once answering No and once answering Yes, and checks that exactly one dialog appears. The dialog text must start with "Characters 'e' at 0.050 mm: strokes " and end with " um apart, spot 10 um. Engrave anyway?", which also shows that repeated characters are reported once. For No, nothing in the transcript moves or switches, there are no marks, no character is Processed, and the down button is Inspect. For Yes there are marks and both characters are Processed. In both cases the laser enable ends off. Finally, a label at 0.8 of the girdle (0.4 mm) must give no findings.